The editor gives no way to check a map for problems, such as broken clips or marks, before building a package, and no overview of the whole map. Add "Check Map..." and "Map Overview..." commands to the command menu so users can find and fix problems from the editor.

BuildCommandMenu creates the command menu's QActions through the add helper: Edit Mode, Make Package, Load Clip, Show Hint, Advance toolbar and others. The header now declares CheckMap1 and MapOverview1 as QAction pointers, and ConnectHandlers connects their triggered signals to CheckMapMenuItemClick and MapOverviewMenuItemClick. If nothing creates those actions, they stay nullptr, and connecting from a null sender fails, so the commands never reach the user. I place both entries right after Make Package, because checking the map belongs next to packaging. The object names match the member names, as the other entries' do, so tests can find the actions with findChild.

The entries are plain, uncheckable actions with no icon. Their labels end in "...", like "Load Clip...", because each one opens a window. The menu entries are only the entry point. The check window, the overview window and the check before packaging live elsewhere and probably still need a look. A test should confirm that both actions exist under those object names, and that triggering CheckMap1 opens the Check Map window.